A new near-duplicates feature needs to delete some database entries as part of its own work. The public delete calls clear the event list, and they do not say which entries moved into freed numbers. The feature needs deletion that leaves the events alone and reports those moves, so it can keep following the entry it keeps.

Today deleteProgramEntries and deleteCombinationEntries each clear the events and then call deleteInOrder, a helper in an anonymous namespace. deleteInOrder fills a freed number with the former last entry. It rewrites later pending IDs so that a moved entry is still found, and it zeroes repeats of an ID it has already removed. No caller outside can see those moves. A command that deletes some members of a group and keeps one must know where the kept one ended up. Redoing the renumbering elsewhere would copy logic that already lives in the loop.

So I make the helper public as deleteEntries and have it return a vector of Renumbering {from, to}. It records one whenever a deleted n is not the last entry, in the order the deletions happen, so a caller can apply them in turn. The two existing wrappers keep clearing the events and ignore the result. A test should delete a middle entry, an entry that is already last, and a repeated ID, and check the moves that come back.